Our COM objects that expose several interfaces, such as the media player control and the ActiveX site, each carry their own copy of the same reference-counting code: a count that starts at 1, AddRef, and a Release that deletes the object at zero. A shared helper already covers single-interface objects. Multi-interface objects should get the same shared counting, so the logic lives in one place and cannot drift between classes.

Today MediaPlayerControl inherits IDispatch, IOleObject, IOleInPlaceObject and IPersistStreamInit directly. It keeps its own LONG m_refCount = 1 and hand-written AddRef and Release using InterlockedIncrement and InterlockedDecrement, deleting itself when the count reaches zero. ActiveXSite repeats that code word for word, and SingleInterfaceObject in the com_object header has a third copy. I plan to move the counter and the two methods into a variadic MultiInterfaceObject<Interfaces...> that inherits every listed interface. SingleInterfaceObject then becomes MultiInterfaceObject<Interface> plus its QueryInterface, and has to call this->AddRef() because the base now depends on a template parameter.

MultiInterfaceObject deliberately has no QueryInterface. With several bases, only the concrete class knows which base pointer to return for each IID, and that choice is what keeps COM identity stable. So MediaPlayerControl keeps its own QueryInterface, which calls the inherited AddRef. The base's single AddRef and Release override the IUnknown slot in every interface's vtable, so all interfaces still share one count. The destructor is virtual in the base, so delete this reaches the derived class. In MediaPlayerControl I drop the local m_refCount, leave m_moduleLock alone, and include the com_object header. Tests should check that the count starts at 1, that AddRef and Release return the same values through different interface pointers, and that the object is destroyed on the final Release.